When a camera or light that is aimed at a target is also scaled unevenly along its axes, the saved XSI file turns its model to the aim. Anything it carries would then need a shear against that turn, and the file's transform cannot hold a shear. Today such a child is written wrongly without any notice. Every save, in keys or samples and in every version, should give one warning that names the affected child, and should not name the camera.

In PlayedPose, the world pose of a record is built by multiplying its written local matrix into its parent's world, and PoseOf then splits it. When the parent is in turned_, meaning a model whose written turn differs from its node's, as an aimed camera or light has, the parent's uneven scale sits along axes that no longer line up with the turn. The child's resulting world matrix then has axes that are not perpendicular. PoseOf probably just drops that lean, so the pose is wrong and nothing says so. I cannot fix this within the file's transform, so the honest fix is to report it. I add a helper, Sheared, which takes the cosine between each pair of the matrix's row axes and flags anything beyond a small tolerance, kShearCosine at 1e-5. That way rounding from ordinary rotations and scales does not trigger it, and zero-length axes are skipped.

The check only runs when the record has a parent in turned_, so ordinary scaled hierarchies stay quiet. Names go into sheared_ without duplicates, because PlayedPose runs per frame and per save path. I still need to check that sheared_ is cleared for each save and reported as a single warning. The test should save a scaled, turning, aimed camera carrying a null. For every version, with keys and with samples, it should expect exactly one log line that names "rider" but not "cam", and the camera should still look at its target at every frame.